After inserting a row whose identity column the caller did not write, the new key is only fetched reliably on PostgreSQL. Other engines use a SQLite-specific rowid lookup that can return the wrong value, or none. Every engine should return the identity column's actual value.

Today `writeInsert` branches on `m_db.engine()`. PostgreSQL appends "returning" plus the identity column name and reads the value from the query. Every other engine runs a plain exec, then a second statement, `select last_insert_rowid()`. That gives the rowid, not the identity column, so it only matches when the column aliases the rowid. It probably cannot work for a table without a rowid. It also means an extra round trip and depends on per-connection state.

I plan to use the RETURNING form for every engine and drop the branch. I prefer this to tuning the rowid fallback because it reads the named column in the same statement. The catch is that each supported engine must accept RETURNING. For SQLite that needs a recent enough library version, and I still need to check the minimum version we ship with. If the query returns no row, `id` stays null as it does now. A test should insert into a table whose identity column is not the rowid and check that `newKey` equals the stored value.